The panel simulator's `--register EXEDIR:N` option writes the COM-number-to-device mapping by hand. It builds the ports INI filename and section name itself, writes the key, and on shutdown deletes the key only if it still points at this simulator's pty. That is a second copy of knowledge about the port-table format, and it sits beside the program's own port lookup. The simulator should register and unregister through the same port-table code the program and the new serial-bus test fixtures use. Then the format lives in one place, and the log message names the port the same way the program does.

Today the file's anonymous namespace holds two constants, the "PortNumbers.INI" filename and the "Ports" section. It joins the exe directory with the filename and uses `nv::IniFile` to write the slave path under the key `std::to_string(number)`. At exit it reopens the INI, compares the stored string with `path`, and calls `DeleteKey` if they match. The registration log line hardcodes "COM" plus the number. The new test fixture registers the pty through a `PortTable` built on `p.ExeDir` and passes that table to `TCommModem`. That makes `PortTable` the owner of the port-file layout, and this tool is now the one place that still knows the raw INI details.

So I will keep only the directory and the number: `portsDir` and an `int portNumber` that stays 0 when `--register` is absent. The number check still rejects anything outside 1 to 255, so a nonzero `portNumber` reliably means a registration happened, and it can replace the old `portsFile.empty()` test. For registration I construct `nv::PortTable` on the directory, call `Register(number, path)`, and report a failure using `table.FilePath()` so the error still names the file. The success message uses `nv::ComName(number)`, so the simulator names ports the same way the program does. For cleanup I keep the guard that only unregisters when `DevicePath(portNumber)` still equals our pty path. Another simulator may have taken the number over, and we must not remove its entry. The include changes from `Ini.h` to `PortTable.h`.

A test should check that a registered entry is visible through `PortTable` with the slave path. It should also check that shutdown removes the entry only when it is unchanged, and that a re-registered entry survives.